During a chat flood the live room feed becomes sluggish and can stall the UI. Each feed line builds several labels, and every one carries its own inline style sheet. Every badge or icon picture is also loaded from disk and rescaled for every single line, even when it is the same small file again and again. The feed should stay responsive under heavy traffic while looking exactly as it does now: same fonts, sizes, colours, bold VIP tag, fan club tag, prank colours, and the same pictures. A picture file that is replaced on disk should still show its new version.

Right now every label the badge helpers build gets a per-widget call to setStyleSheet. That includes nameLabel, whiteLabel, stampBadge, the VIP tag in addBadges, and the feed area's plainLabel with its HeaderStyle and fan club style. Qt parses and polishes each of those sheets separately, so a line with five or six labels costs five or six parses. On top of that, pictureLabel calls QPixmap::load and a smooth scale every time it is used, and so does the cute number icon in the feed area. In a flood that adds up to constant disk reads and rescales of the same waistcoat, level and icon files.

For the styling, I'll give each label an object name and move every look into one sheet. That sheet is set once on the list that holds the lines. The lists appear to accept an item sheet, since the feed area can call setItemStyleSheet on m_publicMsg and m_chat. Selectors are QLabel#name, and each colour, font size and decoration carries over unchanged from the inline strings. The VIP name colour #FF2040 beats the plain or prank colour, the same as before. The prank stamp keeps its fixed height, margins and alignment in code, because those are widget properties and not sheet rules. I could cache the parsed per-label QStrings instead, but Qt still polishes each widget's own sheet. A shared sheet on the parent is the real saving. The header and fan club looks, plus the chat, event and prank text names, have to be visible outside this file because the feed area's plainLabel now takes a look name instead of a style string. The purely internal looks stay in the anonymous namespace.

For pictures, a scaledPicture helper goes through QPixmapCache. The key needs the size and the path. I also want the file's last modified time in the key, so that a waistcoat or cute icon replaced on disk gets read again rather than served stale. A missing file or a failed load returns a null pixmap and is not cached, because the file may be downloaded later and should be picked up then. An empty path returns null immediately. The feed area's cute icon code switches to the same helper, and QFileInfo moves from that file into this one.

There are edge cases. A QFileInfo stat still runs per picture, but that is far cheaper than a decode and smooth scale. The cache has a size limit, so old entries can be evicted and simply reload. Labels created before the list's sheet applies only get their look once they are parented under the list, which is where they live anyway.

Related work that isn't strictly about this file: the list view queues one scroll timer per added item. In a flood that piles up thousands of scrolls, so it should share a single-shot timer that isn't restarted by later additions. That way a steady stream still scrolls.

The test should confirm that the looks survive the move. It should build a chat line with a VIP user and a fan club, plus a prank line and a mic control line. Then it looks up each label by its text, calls ensurePolished, and compares the pixel size and the WindowText colour: 9 px white and bold for VIP, 10 px for the fan club, 12 px half-transparent white for the header name, 14 px white for chat text, violet for the prank name and choice, and orange for the mic line. A lost object name would show up as the default font and palette.